When a script's output is shown as a page, its "Content-Type:" header line is dropped, and with it any charset the script named. The browser then guesses the encoding, so non-UTF-8 output can come out garbled. The page should be shown in the charset the header declared, as a real response would be.

Today `runs::outputPageLines` hands the lines to the window's hook, or returns them unchanged when there is none. The hook drops the first line among the first six that begins with "Content-type:" or "Content-Type:", and only the remaining lines are returned. `runs::outputPageBytes` then writes each line as its raw bytes or as UTF-8, followed by CR LF. The header line, and the charset it names, is thrown away before the bytes are written. I keep the line-removal step as it is and let it also report the dropped line through an optional `QString* header`. The bytes step takes that header and can declare its charset in the page. Both arguments get defaults, so existing callers still compile.

In this file the fallback path matters. When no access table exists, I must clear the header so callers do not get a stale value. The fallback byte writer ignores the header, because there is no engine to interpret it. The `RunAccess` function signatures, the lambdas in `installRunAccess`, and both page writers must all pass the header through. A test should check several things: the header is cleared when there is no hook or no match, it is filled from one of the first six lines, and a page with a charset header gets that charset declared.